The test sources no longer agree with the project's formatting rules. Running the formatter over this test file, like the other sources, still rewraps the PBKDF2 test data, the stored-hash literal and the rows for files of another layout. That makes every later change noisy and hides real edits among layout churn. I want the file to be exactly what the formatter produces, so that a formatting pass leaves it untouched. Nothing the tests check may change: the same rows, names, passwords, salts, iteration counts and expected keys.

The file holds QTest data functions. The derivation rows pair a password, a salt, an iteration count and an expected key decoded with QByteArray::fromHex. storedFormIsTheStandardDerivation builds a stored-hash string from two adjacent literals. fileOfAnotherLayout_data feeds table and column names. All of it works today. The trouble is that its line breaks and indentation differ from what the project's formatter now emits, while other sources are being brought in line with those same rules. The formatter probably uses a narrower column limit, breaks before the streaming operator, and places function opening braces on their own line, so this file would keep showing up as changed.

I could reflow these spots by hand to some reasonable layout. But another pass would undo anything that is not exactly the formatter's output, and the churn would come back. So the right layout is whatever the formatter gives, even where that looks odd. One odd case is the row names in fileOfAnotherLayout_data, where the second string literal drops to its own line aligned under the first `<<`. Another is the 80000-iteration row, where the hex literal moves onto a line of its own after `fromHex(`. I take those as they come and do not fight them.

The main thing to watch is that only whitespace moves. The hex keys and the stored hash are split into adjacent string literals, which the compiler joins. I must not add, drop or reorder a single character inside them, and no fragment may pick up a stray space inside the quotes. The rows keep their names, so QTest output and any filtering by row name stay the same. The row for "receipts without completion" keeps its column spelled Compelet, because the tests depend on that exact name. The expected keys stay byte for byte the published values.

Other test files and the layout-checking helper need the same treatment in the same pass. Their data rows, long SQL literals and function braces are rewrapped the same way. This file should not be the one that still differs. Nothing outside whitespace and the splitting of long string literals into adjacent pieces needs to change anywhere.

For verification, the suite should pass with the same set of rows as before. In particular, derivationGivesPublishedKeys must still match both published keys, and storedFormIsTheStandardDerivation must still accept "1234" and refuse "1235". Running the formatter over the file afterward must leave it unchanged. That is the real check that the task is done.